When the program runs on the simulated bench, scripts cannot create a P307 measurement for impact shots. They get null unless some global factory has been installed for every engine. That global factory would affect all engines, not only this one. Separately, when a script frees a measurement or a run ends, the measurement object is only scheduled for deletion. Until then the machine can keep acting on it. The wanted result has two parts: the application engine can record shots through the bench's own measurement, and a released measurement stops at once and sends no further command to the machine.

Today create_p307_measurement takes its factory only from the shared static slot set by set_p307_measurement_factory. If nothing is set there, it returns null. Our application engine wants to use fzm::scr::make_p307_measurement on the simulated bench without changing the slot every engine sees. So I give each engine its own factory, stored in a member and set through set_own_p307_measurement_factory. The global slot still wins when it is set, and the engine's own factory is the fallback. That keeps existing callers of the global setter working as before. The app engine's constructor installs the bench factory. Keying a per-engine map inside the static slot would also work, but a member is simpler and dies with the engine.

On release, both free and release_measurements currently just call deleteLater. Between that call and the actual deletion, the measurement can still drive the machine. Before deleteLater I call an abort() slot when the object's meta-object has one, checked with indexOfMethod("abort()"). The call is direct and synchronous, so the measurement knows immediately. Objects without abort are left alone, so other measurement types need no change. In release_measurements the null QPointer guard still applies.

Tests should pin down three things. The global factory takes precedence over the engine's own. The own factory alone makes creation succeed. Freeing a measurement, or ending a run, invokes abort before deletion, and does so exactly once per object.